Every mesh drawn in a camera pass sends alpha test, depth test, shade model, face culling and the ambient light colour to GL again, even when the value has not changed since the last mesh. For scenes with many meshes this produces a flood of redundant state calls. Within one camera pass, unchanged states should not be sent again. Drawing must stay correct when shaders or custom draws change GL state behind the renderer's back.

Camera::Render walks render_list and calls mesh->Render() on each non-null entry. The surface, terrain, fluid, voxel and particle draws each call some of glShadeModel, glEnable/glDisable for culling, alpha test and depth test, and glLightModelfv directly. I want a per-pass cache in draw_state that is active only while the camera draws its list. Outside a pass, a setter should always reach GL, so other callers see no change. I route those call sites through the new setters. I open the run before the loop and close it after.

A plain Mesh only touches these states through the setters. A subclass with its own Render may not, so after drawing one I drop the cache. The typeid has to be checked before Render runs, because the draw can free the mesh. Shader TurnOff also needs a forget. A test should pin that the calls are skipped only inside a run, and that a subclass draw resets the cache.